On a narrow or short window the declaration form cuts things off. The status page's top strip puts the info panels, the ANAF validation panel and the download/delete action panels side by side at fixed widths, so on a small screen the right-hand panels are clipped and cannot be reached. The tree on the left and the bottom panels also keep their full size and leave the pages with little room. The strip should wrap into as many rows as it needs, and the tree and bottom panels should give way on a small window.

Today `BuildStatusPage` builds the `PTopEfact` strip from the align-layout helpers. `PInfoEFACT`, `PInfo4`, `PInfo1` and `PInfo5` sit left-aligned with fixed widths. `Panel2` is `alClient` and takes whatever is left. Inside it, `PDownLoad`, `PDel`, `PStergere` and `PDelXML` are right-aligned, and they start hidden. Nothing in that arrangement can wrap. Once the window is narrower than the sum of the left panels, `Panel2` gets little or no width, and the action panels in it are clipped. Separately, `resizeEvent` only forwards to the base class and calls `TabChange`. So the tree panel and the bottom/errors panels keep the sizes they were built with, however small the window gets.

For the strip, I keep the existing panels but take the strip's direct children out of the align layout (`alNone`) and position them myself. The four action panels stay `alRight` inside `Panel2`, so their internal order is still handled by the helper. `Panel2`'s width becomes the sum of its visible action panels, so it is exactly as wide as what it shows. A width-zero `Panel2`, as when every action is hidden, is skipped. The arranging walks the panels in their order and starts a new row when the next one would overflow `PTopEfact->width()`, but never for the first panel in a row. A single panel wider than the page therefore still gets a row of its own instead of looping. Rows are 64 pixels tall, and `PTopEfact` is resized to the total height, which the page below probably picks up through its top alignment. I still need to confirm `PTopEfact` is top-aligned.

I could write a Qt flow layout, but these panels are positioned by the align helper, and mixing a QLayout into them would have two systems fighting over geometry. Computing positions in one method is smaller and matches how the form already works.

The trigger has to cover more than the form's resize. Showing or hiding an action panel changes `Panel2`'s width, and the strip's own width follows the page. So a small event filter watches Resize, ShowToParent and HideToParent on the strip and each of its panels and reruns the arrangement. That causes re-entrancy: the arranging itself resizes `Panel2`, the placed panels and `PTopEfact`, and each of those raises a Resize. A member flag `arrangingStatus_` guards against recursion. The early return also covers the time before `PTopEfact` and `Panel2` exist. The header needs the new method and the flag.

For the side panels, a separate method runs from `resizeEvent`. It sets the tree to 28% of the form width, clamped between 220 and 351, which needs `<algorithm>` for `std::clamp`. This goes both ways, so the tree grows back on a wider window. The bottom panel is capped at half of the height below `PTitlu`, with a floor of 60, but only shrunk, never grown. The errors panel is kept to at most half of the bottom, with a floor of 30. Because the bottom cap's floor of 60 is twice the errors floor of 30, a capped bottom panel cannot make it thrash.

Tests should pin down the following. The strip stays in one row of 64 at a wide width. It wraps to two or more rows when narrowed, and `PTopEfact`'s height follows. Showing `PDownLoad` widens `Panel2` to 260 and can push it to a new row, and hiding it shrinks `Panel2` back. A width below the widest panel still terminates. The tree width is 220 and 351 at the extremes and 28% in between. The bottom and errors caps hold on a short window.